Key events that the focus chain posts carry the key code as a real number, and the window reads it back as a real number before converting it again. Key codes and modifier bits are whole numbers. They should travel as integers and be read back exactly, with no round trip through floating point.

Right now FocusChain::routeKey builds its PostedEvent with static_cast<double>(input.key) as mp1, both when the event goes to the root and when it goes to holder_. Window::HandleEvent then recovers the key through asNumber and two casts, and recovers the modifiers through asNumber and a cast to int. MessageParam can probably hold integers now, since its tests check isInteger, asInt and an unsigned key-code constructor. So I cast the key to std::uint32_t here and leave the two targets as they are. The window reads mp1 and mp2 with asInt, which refuses non-whole values and values outside the int range.

An integer param still compares equal to the same real number. That means the existing test comparing mp1 with MessageParam(double(Key::Right)) keeps passing. A new test should pin down that mp1 and mp2 report isInteger, and that asInt returns Key::Right exactly.